The XML Schema instance namespace URI and the qualified-name prefix helper are each defined separately in several runtime source files, with identical text. The runtime should have one shared definition of each, so they cannot drift apart and the duplicates go away.

Right now XmlDocument::SetSchemaLocation uses a file-local kXsiNamespace in an anonymous namespace. It writes xsi:noNamespaceSchemaLocation when the root has no namespace, and xsi:schemaLocation as the URI followed by the location otherwise. The XmlTree implementation keeps its own copy of the same constant, and a PrefixOf helper is repeated there and in the writer. I want XmlTree, which already holds the "small DOM helpers shared by the runtime", to own both. kXsiNamespace becomes a static constexpr member, and PrefixOf becomes a public static. Every caller then goes through XmlTree::.

A namespace-scope header constant would also work, but putting these on XmlTree matches how the other helpers are reached. Behaviour should not change. The URI text must stay exactly the same, and PrefixOf must still return an empty string when there is no colon. A test should pin down both schemaLocation forms, and that NewPrefixFor still picks "xsi" for this namespace. While I'm at it, I'm also dropping the unused constants and the duplicate Lower helpers elsewhere.